When a capture run ends, reads still outstanding are cancelled and collected. A read that never completes is currently handled by deliberately leaking its IRP and buffer, with only a flag left behind. Reads that do complete at this stage are counted by a second hand-written copy of the accounting that normal completions use, so the two can drift apart. The run should keep track of exactly which reads were lost and account for late completions the same way as any other. It must still fail and still skip unloading the driver when a read was lost.

Today `CollectReads` cancels what is pending and then waits on each slot in `slots_` until a shared deadline. When `host::AwaitRead` returns `STATUS_TIMEOUT`, it sets `readsLost_`, notes the read in `figures_.verifier`, and then strands the slot's resources. It calls `slot.read.release()` and heap-allocates a fresh vector that the buffer is moved into, so neither is freed when the slot is popped. Otherwise it bumps `readsCompleted` and `readsByStatus` and builds a `ReadRecord` by hand. That record-building is a line-for-line copy of the start of `Completed`. `Finish` then uses `readsLost_` both to mark the run unaccounted and to `std::_Exit` before `stack_->Unload()`, because unloading a driver that still holds an IRP bug checks.

The leak trick works, but it is obscure. The only trace of which reads were lost is the verifier text. The `new std::vector` line looks like a mistake to anyone reading it. The duplicated accounting is a maintenance hazard: if `Completed` ever records another field, the collection path silently won't.

I will pull the counting and record construction out of `Completed` into a helper, `Account`, that takes the slot, status and header and returns the `ReadRecord`. `Completed` calls it first and keeps its delivery logic. `CollectReads` calls it and hands the result straight to `summaryFile_.AddRecord(ReadRecordJson(...))`. The collection path never used the frame info it fetched, so I can pass `nullptr` for it to `AwaitRead` and drop the local. I still need to check that `AwaitRead` accepts a null info pointer.

For lost reads, I will move the whole `ReadSlot` into a member vector, `lostReads_`, instead of releasing its pieces. It replaces the `readsLost_` flag, and `Finish` tests `lostReads_.empty()` in both places the flag was read. I prefer this to keeping the flag and just tidying the leak. Ownership stays in one visible place, the list of lost reads is available if the report ever wants more than the verifier line, and the state cannot disagree with the flag.

The edge case that matters is destruction. Keeping the slots means their destructors would free an IRP and buffer the driver still owns, if they ever ran. In `Finish`, a non-empty `lostReads_` leads to `std::_Exit`, which runs no destructors, so that path is fine. I still need to check whether a `CaptureRun` can be destroyed without going through `Finish`, for example on an early failure after `CollectReads`. If it can, I need to confirm that path also avoids running those destructors. I will also reword the comment on `CollectReads` to say that a read not completing by the collection deadline counts as lost and is kept, and I will check that whatever duration it names matches the deadline actually computed. The `slots_.pop_front()` after the move is harmless, since it only destroys a moved-from slot.

A test should cover three cases. In the first, a simulated driver completes a read only during collection; it must appear in the summary records with the same fields a normal completion gets, and `readsCompleted` must match `readsSubmitted`. In the second, a driver never completes one read; the run must report "read N never completed", exit with `kExitFailure`, and never call `Unload`. In the third, a run with no lost reads must still unload and return its normal exit code.